Making a line in hand fast at the clicked spot is available only inside the line-click handler. Other code cannot ask for it directly, and even the handler cannot tell afterwards whether the line was actually made fast or whether it was too short to reach and stayed in hand. We want the same behaviour, with the same order of targets, the same beep and the same piling status text, available to other callers, and each caller should learn whether the line was made fast.

At present a static helper, MakeFast, handles a left click on a line in hand. It checks for a dock deck under the click via InsideDockRect, then a piling near the click via PilingNear, then the bottom, but only for ANCHOR_LINE_INDEX. For each target it calls SetLineState with LINE_SLACK and then LineBeep. SetLineState already returns a bool. The helper uses that result only to decide whether to write the "Attached to Piling" text, and throws it away in the other two branches. Because the helper is static and returns void, nothing outside ClickOneLine can reuse the logic, and no caller can tell a refused line from a fastened one.

I'll make it a public function, MakeFastAtClick, declared in the header with a comment saying it returns whether the line was made fast. Each branch stores SetLineState's result and returns it after beeping, so the beep still sounds even when the line is refused. If the click hits neither deck nor piling and the line is not the anchor line, the function returns false. Writing a wrapper around the old static would be pointless, because the result it needs is already gone by the time the static returns. Recomputing it from the line's state afterwards would duplicate what SetLineState already reports. ClickOneLine keeps calling the function and ignores the result, so the click path behaves as before.

Tests should cover four cases. A deck click on a line that reaches returns true. A piling click returns true and fills the text buffer. A line too short to reach returns false, stays in hand and still beeps. A non-anchor line clicked in open water returns false and does not beep.